The waveform view has no way to run the catalogue batch utilities, which leaves catalogue work to be done one event at a time. Three are needed. The first builds an AE data file and the event list from a selected range of events. The second scans the events and writes their noise levels to a KV0 file until the user cancels. The third shifts the time of the following event files 5424.5 seconds later. Each should be reachable as a command from the wave view.

The view header today declares the event commands through MapEventCommands, plus filter and option command IDs, but has no batch operations over the catalogue. The constructor wires menus through MapCommand and MapEventCommands. I'll add three command IDs, ID_WAVE_CREATEAED, ID_WAVE_NOISESCAN and ID_WAVE_TIMESHIFT, with their handlers. A separate MapBatchCommands, called from the constructor after MapEventCommands, keeps the wiring grouped the same way the event commands already are, so the constructor doesn't grow another block of lambdas.

The time shift arithmetic is worth exposing as a free function, AE_ShiftEventTime(AEWHeader*), so it can be tested without opening files. The header only needs a forward declaration of AEWHeader. The shift adds 5424 seconds and 500000 microseconds. The normalisation needs care: the test expects 10 s and 600000 µs to become 5435 s and 100000 µs. It also expects a sum of exactly 1000000 µs to stay as is, not roll over, so the carry must apply only when the sum is strictly over 1000000.

For create-AED, the tests pin down several things. A Selection sheet sets from, a minimum arrival count and to. The view ends on the last event processed. Only records with at least that many arrivals go to the list and the file. If "to" is below "from", only the first event opens, the file opens for appending, and nothing is written. Cancelling the sheet writes nothing and leaves event 0 open. The noise scan writes lines that begin "KVDATA01 Noise LEVEL of chn#32 ". It stops when the user cancels the "Can not load: N, Skip?" prompt, then marks the document modified and sends hint 15.